Two comments in the TSeedScan constructor's index build read as history: growing lists entry by entry "were copied" again and again, and a merge sort "took" a third of the build. They should describe the current code's reasons in the present tense, as timeless rationale.

In the TSeedScan constructor, each index's keyed list is sized up front, with counts gathered into an entries vector, instead of being grown entry by entry. The keyed lists are then ordered with an 11-bit radix sort (kDigit) rather than a merge sort. The two comments explaining these choices describe the alternatives in the past tense, as if recounting history. Someone reading the file later has no earlier version to compare against. The comments should state why the current code is shaped this way, in conditional or present terms.

So I reword only the verbs: the lists "would be" copied to fresh memory again and again, and a merge sort "takes" a third of building the index of 10,000 probes. I keep the figures and the rest of the wording exactly as they are. No code changes, so behaviour is unaffected and nothing needs a test. Other files may carry similar past-tense comments and probably deserve the same pass.